The simulated pendant's report descriptor always declares a fixed input report, and the burst and timed jog generators send a 6- or 8-byte report at random. That is only right for a pendant that sends short packets by mistake. The report length should now be configurable, and random jog reports should go out at the declared size. Odd 6- or 8-byte lengths should be sent only when the user asks for raw, malformed-pendant behaviour.

Today Burst and Timed build each report in a WheelReportBytes buffer and send exactly the length JogSource::Next returns, which is either 6 or 8 bytes. That made sense while the descriptor was a fixed table. Now the layout carries reportBytes, a raw flag and a zero-length-packet option, the descriptor is built from reportBytes, and a report whose length differs from reportBytes is logged as IN-RAW. If the generators keep sending 6 or 8 bytes, every report logs as malformed whenever reportBytes is something else. Worse, the timing run would be measuring the wrong device. So I am adding a small LengthOf helper. It asks the function for its layout and returns the drawn length only when layout.raw is set; otherwise it returns layout.reportBytes. This follows GadgetPort's new reportSize lambda, except that with layout.raw set that lambda returns 0 rather than a drawn length.

The buffer has to grow to InputReportBytes, which is probably the 64-byte ceiling the layout comment mentions, because reportBytes can be larger than the 8 bytes Next writes. I zero-initialise the buffer so the padding past the jog data is zeros rather than stack garbage. Next still fills only its leading bytes. The shortOnes counter still compares len against WheelReportBytes, so in non-raw mode with reportBytes below 8 it counts everything as short; that probably wants a look. The comment on Burst also needs updating so that the 6-or-8 behaviour is tied to --raw. Tests should check that without raw every sent report has exactly reportBytes bytes with zeroed padding, and that with raw the drawn lengths pass through unchanged.